Every node class repeats the same block to watch its fields when connections go on or off and to tear the sensors down in its destructor. The copies have already drifted apart. I want one consistent behaviour in all classes, so a missed step can't leave field sensors mis-sized or still attached.

Today PoLabelField::setUpConnections detaches its sensors. When turning on, it builds a field list with its own getOwnFields, recreates the sensor list if the count differs, and reattaches. The destructor detaches and then deletes. PoAxis, PoChart, PoLabel, PoLegend and the figure shapes repeat this block. PoMeshLevelSurf attaches without ever resizing the list, which shows how easily the copies diverge. I plan to put the sequence in PoBase as watchFields(onOff, list, fields), plus watchOwnFields for kits that watch every non-part field. deleteFieldSensorList will detach first, so each destructor only needs the delete call.

Because PoBase gains a static getOwnFields(kit, fields), PoLabelField's member of the same name would hide it and be confusing. I'll rename it getWatchedFields to match PoAxis, and the header declaration probably needs the same rename. With onOff false, the new helper only detaches and returns. A test should check that a field change stops notifying after connections turn off, resumes after they turn back on, and that destroying a connected node is clean.